GUI tests hard-code each window's captions as long string lists, such as "Apply", "Cancel", "Red Style" or "Import a Matrix". These lists repeat what the built-in English language file already says, and they drift out of step with it. The tests should instead read the expected captions from the language file section that drives each window. That way the window's wiring of captions is checked against the one source of truth.

Right now the shared GUI test helpers give me checkTexts. It walks name/text pairs and compares textOf for each named widget with a literal. The Setup and MatrixImport tests use it to list every caption by hand. That duplicates the language data and makes the tests long. It also misses the point: what I want to check is that the window shows what the .lng section says. I'll add a helper that reads the builtin language text (English.lng by default) via builtinLanguageText. It splits the text into lines with text::splitLines and tracks whether it is inside the requested section, matching case-insensitively because sections like "MATRIXImport" vary in case. For each key=value line, it finds window children whose objectName equals the key ignoring case, or equals "cmd" plus the key. It then compares the widget's shown text with the value, trimmed and decoded through fromCp1252, which is why this header needs platform/Text1252.h.

An edge case is a key that matches nothing, or matches twice. Rather than ignore that silently, the caller passes an expected count, and I QCOMPARE the number checked against it. So Setup expects 13 and MatrixImport expects 7. Captions that the language file does not cover, like "Command1" or the path labels, stay in explicit checkTexts calls. A missing language file yields an empty string, so the count check fails instead of the test passing vacuously.